The debug tree dumps used by the parser tests print every operation as a bare opcode number. The statement tests are full of strings like "(147 a (160 b []))", where 147 stands for an if and 160 for a call. They are hard to read and hard to review. They also break wholesale whenever the opcode numbering shifts. I want each operation printed by a readable name instead, such as "(if a (call b []))". Everything else in the tree text should stay exactly as it is. The statement, module-initialiser, main-script and parse_statements expectations should then read as names.

Right now tree_text writes an operation cell as its numeric opcode followed by its operands. So "if (a) b(); else c();" comes out as "(147 a (160 b []) (160 c []))" and "return a + 1;" as "(158 (118 a 1))". Only the head of each operation is an opcode number. The other shapes already have their own textual forms: function values "(fn ...)", array and object literals, the for header in braces with '|' separators, the switch jump table, "<e ...>" for a catch clause, "undefined" for an empty branch, and "; " between top-level statements. None of that needs to change.

The root of the problem is that an opcode carries no name anywhere the printer can reach. The evaluator's keyword_name shows the same gap. It is a hand-written switch over a few keyword opcodes plus a range check from OP_RECORD_MAP to OP_MONGO_DROP_COLLECTION that returns "mongo". Next to it, g_keyword_hooks is sized with a literal 130. Every new opcode means touching several unrelated places by hand.

I could add another switch inside the tree printer that maps codes to strings. That would just be a third list to keep in sync. Instead I want one definition per opcode, carrying the code, identifier, printable name, handler, debugger info, operand shape and the name used when a keyword is missing. Each consumer expands that list. The printer takes the name from it. keyword_name becomes an expansion that returns the missing field, keeping "?" as the default. The hook array gets sized from a table-size constant instead of 130. op_not_built becomes op_keyword_hook, because it dispatches to a hook and only errors when none is set. The exact list of consumers still needs a look once the definitions exist.

The naming choices need care. The names should be snake case and describe what the evaluator does, not the source spelling. So the chained additive form is add_chain, subtraction is sub_chain, a++ is postfix_inc, < is lt, property access is member, ?: is conditional, and for-in and for-of stay distinct. Keyword calls print as decode_uri_component, open_db, close_db, send_to_front, alert_to_front, parse_int and parse_float. The mongo and record operations are already snake case, so they keep their spelling. Numeric operands must stay numeric: the trailing 0, 1 or 2 on for_in and for_of, the switch table counts and offsets, and the 0 standing for an absent catch in a try. Otherwise the change becomes ambiguous between opcodes and data.

Every expectation that embeds a number as an operation head has to be rewritten: the statement shape table, the module-initialiser check, the main-script check, the parse_statements check, and the literal parser tests for functions, arrays and objects. The other assertions stay as they are: is_operation(..., OP_ASSIGN), the MODULE_NO_STOP bit, the module number 9, and the ref counts.

The tests should pin down one name for each statement form: if, while, do_while, for, for_in, for_of, try, throw, return, break, continue, var, let, const, block and switch. They should also pin down the keyword-call names and the nesting of operations inside for headers and switch bodies. One case should show that repeated block-scoped declarations still print identically, and another that empty statements before an expression vanish, so ";;; x;" still prints just x.